ASCII upper-casing and case-insensitive name comparison are each implemented several times: a private pair in the DDR code, an inline lambda in the timestamp compiler, and the shared UpperCase helper. I want one shared, locale-independent version in the string helpers. That keeps names, keys and file extensions comparing the same everywhere.

Right now the header only exports UpperCase taking a const std::string&. The DDR code keeps its own UpperAscii and SameTextAscii. TDDRTimeStamper::Compile carries a lambda that does the same a-to-z shift. All three already ignore the locale, but each copy is free to drift. SameTextAscii also builds two upper-cased strings just to compare them. I'll put a constexpr per-character UpCase in the header so Compile can call it inline. UpperCase will take a std::string_view and build its result with UpCase. A new SameText will check the lengths first, then compare character by character without allocating. The DDR call sites switch over, and the private copies go away.

Edge cases need care. Bytes above 0x7F must stay untouched, and a plain char may be signed, which the range test handles. The neighbours of the letters must not pair up: '@' with '`' and '[' with '{'. Strings of different length must never match. A test should cover all of these, check that SameText is symmetric, and check that the empty string upper-cases to itself.